The terminal test driver can only press space one key at a time, waiting for the screen to catch up after each press. That models a held key reaching a pager that keeps up. It never shows what happens when many keypresses arrive together, as when a user types ahead or holds space while the pager falls behind. We need a step that sends N spaces in a single write and then checks that the top row lands on the right line. That way we can confirm the pager handles queued input correctly and measure how it copes.

Right now `page` parses "page:N:STEP:TOP" by taking everything after the first five characters, then reads count, stride and top through an istringstream. It loops N times, calls `vt_type` with a single space, formats the expected top line as nine digits plus a space, and waits with `vt_wait_contains` on row 0 using `config.timeout_ms`. The typed-ahead case I want differs only in how the keys are sent and when the wait happens. The three numbers are the same, and so is the check on the top row.

So I'll pull the parsing and the check out of `page`. For parsing I'll have a small `page_step` struct and a `page_numbers` helper. It skips to just past the first colon and doesn't rely on a fixed offset, because "burst:" is six characters and "page:" is five. The check becomes `top_shows`, which does the snprintf and the wait. `page` then turns into a loop over `top_shows`. The new `burst` writes a string of N spaces in one `vt_type` call and waits once for TOP + STEP*N. I could instead reuse `page` with a flag, but a separate function keeps each mode readable. It also keeps the dispatch in `run_step` a plain prefix match. I'll add a `burst:` branch there and a line in the header comment describing it.

Some edge cases. If N is zero or the parse fails, count stays 0. `burst` then sends an empty string and waits for TOP itself, which is a reasonable no-op check. I cast count to size_t for the string length, so a negative N would wrap into a huge length. Only well-formed step strings are expected, but that is worth keeping in mind. A test should check that a burst of N over a long numbered file ends with row 0 starting at TOP + STEP*N. It should also check that the page form still passes unchanged after the refactor.